The device-path docs and tests use "1050:0407" as the example vendor:product in hidraw attachment identities. That pair looks like a specific real product, which reads as an endorsement. I want a neutral example identity used the same way everywhere, so the docs and tests still agree.

The header comment on device paths shows the attachment form BUS:VENDOR:PRODUCT.INSTANCE with "/dev/hidraw0@0003:1050:0407.000A". The same pair appears in several other places: the hidraw attachment header, the attachment and registry tests, the unlock view-model swap test and the "other key" sample row. The code treats the identity as an opaque string. It compares it without regard to case and only checks its shape when taking a path apart. So the vendor and product digits carry no meaning, and I can swap in "5E2D:0C41" everywhere without changing behaviour. I keep the bus "0003", the instance suffixes (.000A, .000B, .0001 and so on) and uppercase hex, which probably matches how sysfs names hid devices.

The risk is leaving the old pair behind in some places, so the comment and tests no longer match. I will search the project for "1050:0407" and change every hit in the same step, including the parse cases that are deliberately malformed (missing instance, trailing "/x", a non-hidraw "/sim/key" path). Those cases must keep their shape so they still return no identity. The case-insensitivity check still lowercases only the instance letter, ".000b", and should still match. The tests should pass unchanged in meaning.